The Block Selector dialog cannot be dismissed with Esc or the title bar's close button. Both are silently ignored, so only the Cancel button closes it, which is surprising and awkward to use from the keyboard. Esc and a close request should behave exactly like Cancel. The dialog should be marked cancelled, hidden and left with an empty list, and the test should check each of these three ways of cancelling.

Today TFormOutBlock overrides reject() with an empty body. QDialog routes Esc, and probably the close event too, through reject(), so both are dropped and the dialog stays open with Cancelled() false. The existing test pins exactly that: after sending Esc to ListView1 and calling close(), it expects the dialog to still be visible and not cancelled, and only then presses ButtonCanClick. I will make reject() call ButtonCanClick(). That keeps a single cancel path, which marks the dialog cancelled, does done(Rejected) and leaves the table empty. Any cleanup Cancel does then also happens for Esc and close, with no duplicate logic to drift. The comments on reject() in the dialog's source and header have to change to match. The dialogs, this one included, are also getting shared key handling and a close-only window flag, but that is separate work.

The test block needs rewriting as a loop over three cancel actions: Esc sent to ListView1, d.close(), and ButtonCanClick(). Each iteration re-runs Setup and show, checks there are no overlaps, and checks Cancelled() is false before the action. After the action it asserts Cancelled() is true, the dialog is hidden, and the row count is 0. Running Setup each time also confirms that a cancelled dialog reopens cleanly. I will use std::function entries for the actions, so the test needs the functional header.